The status reporter takes text straight from the printer and stores and logs it whole. A very long file name is stored as the current print path. Printer error messages of any length become the reported exception and are passed on. The file name and print state go into log lines unfiltered, control characters included, so a peer can forge or flood log lines. Overlong file names should be refused, error texts cut to a bounded size without breaking a UTF-8 character, and logged printer text sanitized.

Today the printer-stats handling copies every optional field it receives. When `print_stats` carries a filename, the code logs it raw, asks for the newest history, and sets both `FilePath` and `File` from it. The `message` field and a `custom_gcode_error` message are each assigned to `mInfo.Exception` unchanged. The state string is logged raw as well. None of this has any bound. Newlines or other control characters in these strings go straight into our log.

The text helpers give me what I need. For the filename I check it with `withinLimit` against `kMaxPathBytes`. A name that is too long is rejected, not shortened: a shortened path would name a different file. Since the check sits in the guarding condition, an overlong name leaves the previous path in place and also skips the history request, and `withinLimit` logs the refusal without repeating the text. Error messages are only for display, so cutting them is fine. I pass them through `cutUtf8` with `kMaxMessageTextBytes`, which drops any multi-byte character that would not fit whole. Both log lines in this file, the filename one and the state one, go through `loggable`, which escapes control characters and shortens long text. The state comparisons still use the raw string, so the mapping does not change.

The test should check three things. A 4097-byte filename keeps the earlier good path and logs "printer file name refused: 4097 bytes, above the limit of 4096". A message of 1023 bytes followed by "é" is cut to exactly those 1023 bytes. A 5000-byte custom gcode error becomes 1024 bytes.